When the disk is full, removing a virtual display fails to save, but nobody is told. The app and the test fakes act as if the entry is gone, and it comes back on the next launch. The removal should report whether the saved entry really left the configuration file. The in-memory list should agree with the file.

This file's FakeVirtualDisplays::destroyVirtualDisplay erases the entry from `live` and from `saved`. It then calls save(), which drops whatever store_.update returns, and emits configsChanged. The real VirtualDisplayService's destroy now returns whether the removal reached the file, and the interface changes to match. So this fake has to return bool as well. It also has to mirror the real behaviour: when the store refuses the write, the in-memory list should still show what the file holds. I make save() pass on the result of store_.update. Before erasing, I copy `saved`, and if the save fails I put the copy back. I keep the "destroy <id>" log line and the configsChanged emission as they are.

The live screen goes in every case, since removal was asked for. The real service is finer than this fake. It checks the stored list and quietly drops an entry the file never held. This fake simply restores whenever save fails. That is probably good enough for the rig, but it still needs a look against any test that creates an entry while the disk is full. A test should pin down three things: destroy returns false when the write fails, the entry stays in configs(), and the live display is gone.